The dialog services (FX_Dialog, FX_EndDialog and the FX_*DlgItem* calls) only work on the headless host's in-memory dialog, reached through one process-wide desktop. The real-Win32 host keeps its own global desktop and cannot reuse these rules: the contract checks, unit conversion, answer hooks and call counts. I want one implementation of these rules that runs against whichever dialog the host's platform shows, headless or real, with the dialog state kept per session. Then both hosts enforce the same contract, and a scenario behaves the same under either.

Today each service resolves its window through findOpenWindow and the global `desktop`, then works on a HeadlessControl directly. It reads `control.kind`, `comboSelection`, `checked` and `text`, and writes through sendControlMessage with CB_SETCURSEL or BM_SETCHECK, or through setControlText. FX_Dialog builds the HeadlessDialog itself with createDialog and initializeDialog. It runs the onOpened hook and presses Escape for a dialog left open. So the rules and the headless mechanics are mixed together. That is why the real-dialog host needs a separate `realDesktop` and cannot share this file.

I will keep the rules here and move everything the platform does behind a small dialog-platform interface that takes an HWND. That interface covers finding a control by ID, asking its kind, reading its combo selection, check state and text, selecting an entry, setting the check, setting the text, enabling it, focusing it, and showing and ending the modal dialog. Handles already name controls in both worlds, so they are the natural currency. The other obvious route is to make the real host build a HeadlessDialog mirror. I reject it: it would duplicate state and drift from what the real controls hold. The desktop moves onto the session, as `activeHost->desktop`. The dialog check then becomes a plain comparison of `window` against `desktop->dialog`, with `dialogEnded` deciding between open and ended for the strict host's note.

FX_Dialog now records the procedure, clears `dialogEnded`, and asks showModalDialog to run the modal loop. Afterwards it clears `dialog` and `procedure`, and returns 1 only if the dialog was shown. The onOpened hook and the Escape for a dialog the user left open are the platform's business now. The headless platform probably keeps pressing Escape inside its own loop, and I need to confirm that, or scenarios that never close the dialog would hang or change their closedBy. FX_EndDialog still calls onEnded once, on the first end only, but passes the HWND. Then it marks the dialog ended and calls endModalDialog. FX_SetDlgFocus loses its own check for a disabled control. focusDialogControl must refuse a disabled window the way SetFocus does, and report that. ItemKind and comboEntryOfValue now live in this file, since the shared rules header it used to include goes away.

There are edge cases with no session. activeDesktop returns null, so checkDialogStart gets a null host window, and FX_Dialog logs its event and answers 0. isOpenDialog treats a missing desktop or a null window as the "other" window. In FX_GetDlgItemUser the `activeHost != nullptr` guard can go, because a non-null control implies a session. When the item is missing I still pass a null kind pointer to checkUnitItem. A nested FX_Dialog while `desktop->dialog` is set still answers 0. A combo value below 1 maps to entry -1, which selectComboEntry must take as "no selection" on both platforms.

Other code has to follow. The headless desktop's findOpenWindow reads `activeHost->desktop.dialog->dialog`. The play platform's onOpened and onEnded take an HWND. The winhost drops `realDesktop` and its global message-box state in favour of the session desktop. Both platforms gain openDesktop and closeDesktop to set up the host window. Each platform also has to set `desktop.dialog` when its dialog appears, and I should check that both do so before the procedure's first message.

Tests should pin down that existing headless scenarios give the same results and messages as before. They also need to cover a few specific cases. Focusing a disabled control returns 0 and leaves the focus where it was. FX_EndDialog twice runs onEnded once. A stale window after the dialog closes is noted as "other". Every service called with no session returns 0 without crashing.